The tile editor floats as a separate tool window. It should sit in the main window as a dock that can still be undocked. Once it is inside the main window, its own keys and the Edit menu's Cut, Copy and Paste should still reach it. Cut does not exist in the editor yet.

The width and height boxes also have faults. A size typed into one of them is only half handled. A refused size should put the old value back in both boxes, and a value that is not a number should do the same.

Today the editor is built with Qt::Tool, so it floats as its own window. Once it lives inside a dock of the main window, the main window's menu shortcuts can take keys the editor wants for itself. So I am overriding event() to accept ShortcutOverride for keys the editor handles. To answer that without acting, I am pulling the key table out of keyPressEvent into handleKey(event, run), with run set to false.

The Edit menu's Cut, Copy and Paste are connected in the frame, so the editor needs a public cut(). That function copies and then sets the copied pixels to colour 0. The typeFrameWidth and typeFrameHeight bodies are near duplicates, so I am folding them into typeFrameSize(text, width). It returns early when the value equals the current size, because focus-out fires again after Enter. Otherwise it calls showFrameSize before any message takes the focus, so a refused or non-numeric entry restores both boxes. setFrameSize should also restart the animation.

Tests should check these things:
- the dock sits at the right and can float
- the editor's keys win over the menu's shortcuts
- Cut and Copy fill the clipboard
- a refused size puts back the old value